Writing a shape's vertices through ShapeVertices means one Add call per vertex. Callers that already hold a shape's coordinates in parallel x, y and z arrays pay that cost for every point. They need a way to hand over a whole shape at once. The result must be the same as calling Add once per vertex, including the error when Z is given for a type without Z.

Today each Add(x, y) or Add(x, y, z) call checks that the file is open for writing, pushes onto s.px, s.py and s.pz, and, in the Z case, rejects a type without Z with error 5 (kLlamadaNoValida). The BIN-to-shape loop already keeps the geometry in parallel vectors, so it loops per vertex and repeats those checks each time. I'll add an overload that takes the three pointers plus a count. It calls ExigeEscritura once and checks Z once. Then it inserts whole ranges with px.insert and py.insert. When z is null it grows pz with zeros, which matches what Add(x, y) probably stores. A null z stands for the 2D call, so the header comment must say so, and the header needs <cstddef> for size_t.

The caller in Procesa can then pass forma's data straight through, with z null unless formas::EsZ. I'll also want tests for two things. First, a bulk-written record produces the same bytes as per-vertex writes, which I can check by alternating the two in the shapelib byte-comparison test. Second, passing a non-null z on a 2D type still throws 5. A count of zero simply appends nothing.